Several test files have drifted from the project's formatter output. Trailing comments are misaligned, parameterized-test instantiations and brace initializers are wrapped inconsistently, there is a stray blank line, and an access specifier is indented wrongly. Running the formatter over these files shows a diff, which obscures real changes in review. The test sources should be brought back to what the formatter produces, with no change in behaviour.

In this EXR test file the `Window_case` struct has two member-default comments that do not line up: the comment after `height = 5` sits closer than the one after `negative_red = false`. The `INSTANTIATE_TEST_SUITE_P` call for `ExrWindows` is wrapped with arguments aligned under the open parenthesis. The formatter probably prefers breaking after the parenthesis and indenting by four here, which lets the `origin` and `offset` cases share one line. It also pulls the `negative_red_below_origin` case back onto a single line.

I will apply what the formatter decides rather than pick a wrap style by hand. Most of the other test files go in the opposite direction: their instantiations move from break-after-paren to paren-aligned. That shows the choice depends on line lengths, and a single manual rule would keep drifting. I keep every value, name, comment and the name-generating lambda exactly as they are. The test cases must not change, so gtest should produce the same instance names and outcomes as before. I will check it by building and running the suites and by confirming the formatter reports nothing left to change in these files.